Creating an IES light in the viewport lacks proper creation behaviour. The class descriptor offers no creation mode of its own, and the light object supplies no mouse callback for when the host drives creation itself. A user should be able to place an IES light with a single click, however creation is started.

Right now KeloIES overrides the light-related queries like GetUseGlobal and GetAbsMapBias, plus the bounding-box and asset hooks. It does not provide GetCreateMouseCallBack. KeloIESClassDesc overrides Create and HInstance but not BeginCreate or EndCreate. So when a user picks the IES light, nothing IES-specific runs. When the host creates the object through its own calls, there is no callback to turn a click into a placed light. I'll declare GetCreateMouseCallBack on KeloIES and return the shared light creation callback from the lightbase code, bound to this object. I'll rely on that helper rather than writing an IES-only mouse handler.

On the descriptor, I'll declare BeginCreate and EndCreate and forward them to a creation-mode object in the IES module. BeginCreate returns whatever begin reports. EndCreate calls end and returns TRUE. The implementation file needs the two new includes. Tests should pin down two things. A single click through the host path places a light. Starting and ending IES creation enters and leaves the mode cleanly, including when it is ended early.